A plain search for a one-character needle scans the entire subject with memchr even when the step allowance is far smaller. The budget should bound the real work: the search should stop soon after the allowance runs out, with results and the out-of-steps verdict unchanged.

In FindPlain, the m == 1 path runs memchr over all n bytes. It then sets steps to the match position plus one, or to n when nothing is found, and only afterwards compares steps against the allowance. The verdict is correct, but a long subject with a tiny allowance still gets scanned in full. The charge is also wrong: it reports the match position or the whole length rather than the point where the budget ran out. The allowance is meant to limit the work done, not just to judge it after the fact.

I will cap the bytes examined at allowance + 1 when the allowance is below n, clamped at zero for a negative allowance, and at n otherwise. Looking one byte past the allowance is exactly enough to tell that it was exceeded.

On a miss, steps becomes the count examined. A hit at the boundary still reports out of steps, as before. The position comes from steps - 1. When the budget is exhausted, steps can now be smaller than before, because it stops at allowance + 1 instead of n or the distant match position. Tests should pin these cases:
- the charged steps when the budget is short of a late match or of no match at all;
- a match exactly at the allowance;
- a zero or negative allowance;
- that results with an ample budget stay the same as the library's.